The SDL and headless backends each work out the program's directory separately, with their own fallbacks and edge-case handling. The two can drift apart and return different results. Both backends should find the executable's directory the same way, from one place.

Right now the SDL backend's ProgramDir tries SDL_GetBasePath first. If that fails, it reads /proc/self/exe into a MaxPathLength buffer and trims after the last slash. It falls back to "./" and forces a trailing slash. The headless backend has its own file-local ExecutableDir. It uses a PATH_MAX buffer, returns "./" when readlink fails or no slash is found, and does no SDL lookup. So the two disagree on buffer size and on whether SDL is consulted. That duplication is the problem.

I'll put one shared plat::ExecutableDir in platform/common/executable_dir.h and have both backends call it. The SDL side caches it in a function-local static. Headless drops its private copy and its unistd include. The shared version probably won't use SDL_GetBasePath, because headless can't depend on SDL. The SDL build's result may shift slightly, and I should check that. A test should pin down the trailing slash and the "./" fallback.